How stored archive names are read, counted a character at a time and widened depends on the platform. Today the code that reports paths handles all of that itself, under preprocessor branches and Windows calls. The platform layer should own it, behind one interface, so the path code reads the same on every system and encoding decisions stay in a single place.

Right now the path-reporting file defines Utf8Length plus its own CharLength and IsLoneLead. On Windows these split on the ANSI code page (UTF-8 when it is 65001, otherwise DBCS lead and trail bytes) and elsewhere they fall back to UTF-8. WidenPath either calls MultiByteToWideChar with CP_ACP or decodes UTF-8 by hand into UTF-16, producing surrogate pairs and U+FFFD for bytes that start no character. So encoding logic sits in two places, and GetACP and IsDBCSLeadByte get called from code that otherwise has nothing to do with the platform.

I'll declare ArchiveCharLength, IsLoneLeadByte and WidenArchiveName in the disk_path header. The Windows source gets the code-page versions, which means including windows.h there. The non-Windows source gets UTF-8 versions: a lone lead byte is never possible, and the widening loop moves over unchanged. Utf8Length must still be reachable from both sources; where it ends up needs a look. PutComponent, FixCutComponent and WidenPath then call the new names. A test should pin down that widening still turns a four-byte sequence into a surrogate pair and an invalid byte into U+FFFD, and that cut components still end on a character boundary.